Saving an incremental PDF update gets slow when it touches many objects, because bookkeeping is done per object while the update is gathered. I want that overhead reduced without changing the output. Objects must still be written in ascending number order with an xref to match. If the same object is handed over more than once, the last version given must be the one written, as today. The saved file must come out exactly as it does now.

Right now `PdfUpdateWriter::Add` puts each object into a `std::map<int, Entry>` keyed by number. Every call with a new number pays for a tree insertion and a node allocation, and a repeated number simply overwrites the earlier entry. `Write` then walks the map in key order to emit the objects and build the rows for the xref. Ordering only matters once, at write time, so I'll keep the entries in a plain vector in the order they are added. The number moves into `Entry` itself. In `Write` I collect pointers to the entries and `std::stable_sort` them by number. Sorting pointers means the string bodies are not moved. The stable sort keeps same-numbered entries in the order they were added, so on writing I skip each entry whose next neighbour has the same number. That way only the last copy is emitted, which matches the old overwrite behaviour. Nothing touches `m_objects` during `Write`, so the pointers stay valid. The size estimate and `rows.reserve(m_objects.size() + 1)` now count duplicates too, but they are only upper bounds.

The header has to swap `<map>` for `<vector>`. In the same spirit I'll change the save path's `seen` set to an unordered set keyed on a packed number and generation, and `newAnnots` to an unordered map. A test should add objects out of order and add one number twice with different bodies and generations. It should then check that the written objects and xref come out ascending, that the later body and generation win, and that the file is byte-identical to what the map-based writer produced.